When a game package is imported into a live course, the activity texts it carries have every question element that the import does not bring rewritten to the "none" identifier 0000000. Now the entry should be left out when the course holds a question of that number, and the element should stay as written when no question of the course holds it. The import-checking code still expects one identifier for each one in the package, with 0000000 marking a cut. It needs to accept the new outcome and also confirm that the rest of the activity text comes through byte for byte.

In `ImportedRowsMisled`, a templates row is checked by lowering the package blob and collecting its `question_id` elements. It collects the imported blob's elements without lowering. It requires both lists to have the same length. Then it goes pairwise: an imported `kNoQuestion` counts toward `cutHere`, and any other element must lead to the package's question through `leadsAlike`. That matches the old remap behaviour of writing "none" in place. The remap now drops the whole entry, or the element alone where it shares its entry, so the counts no longer match. An element naming a number no destination question holds now stays unchanged, and the old check would reject it unless `leadsAlike` happened to hold.

I'll walk the package's question identifiers in order with a cursor into the imported ones. An imported element is accepted when it leads to the package's question. It is also accepted when it is the same text and no question of the destination holds that number; I check that with `now[quests.table]`. If neither holds, the package's question must be one the destination holds, and only then does it count as cut. After the walk, every imported element has to be used up, so nothing extra slips in. With `kNoQuestion` and `Lower` no longer needed, both go. The package blob is read as written, the same way the imported one is.

Counting alone would miss a remap that damages the surrounding text. So I also compare a frame of both blobs: the text with each `<question>`…`</question>` entry removed and every `<node_id>` emptied, because node identifiers are remapped too and their leads are checked elsewhere. Removing whole entries from both sides means a dropped entry doesn't show up as a difference. Everything else, including blanks and line endings, must match exactly. One case needs care: the frame looks for `<question>` only in lower case, while the remap also matches capitalised entries. So a left-out `<Question>` entry probably makes the frames differ. I should check whether the generated packages ever write entries that way.

Tests should pin down four outcomes:
- An entry naming a question the course holds disappears and is counted as cut.
- An identifier no course question holds stays as written.
- A mapped identifier leads to its counterpart.
- Any change outside the identifiers fails the check.

The operations test already adds a course question 0999998 and expects that line to become empty.